The test compressor driver behaves well in every respect except the few quirks it can already be told to have. Because of that, nothing checks what the export does when a video compressor answers badly. Such answers include a failed query, format, size, begin, frame, end, state or close message, a format size that lies, input scribbled over, output past its bound, or slow frames. I want the test driver to be able to misbehave in each of these ways, one at a time. I also want it to compress by copying the input so ffmpeg can decode the result, letting a test confirm that the export is either refused cleanly or finishes with correct frames.

Today the scripted compressor header declares a driver with a handful of switches, such as OverstateSizes, SetState, an eight-bit input and formats only when compressing. Each recorded ScriptedCall keeps the previous frame's bits and image size, but not the input's header. DriverProc answers DRV_CLOSE with 1 no matter which instance gets it, so a failing close cannot be scripted. There is also no way to make the driver's output something ffmpeg can read back, so a test cannot compare decoded frames with the host's pictures.

I want a single enumeration of misbehaviours and one setter, Misbehave, rather than a separate setter per fault. Each test case then names exactly one fault, and a table-driven test can walk through them. A bool per fault would grow the class and invite combinations nobody means to test. The enum lists the message failures: query, format size, format, size, begin, first frame, frame 3, end, get and set state, and close. It also lists lies about the format length (0, 20, or a header claiming 80 of the 40 bytes announced), a reported frame size beyond the bound with nothing written, writing into the input, writing one byte past the bound, and 150 ms per frame. The class stores the choice in a member defaulting to kNone so existing tests are untouched. I also add CopiesInput with a flag. When it is set, the output format is BI_RGB, biSizeImage is the input's stride-aligned image size, and each frame is a copy. ScriptedCall gains inputBits so tests can see the input header's bit depth.

The implementation file has to follow. Setters take the mutex. A failure map applies to the simple messages. ICM_COMPRESS_GET_FORMAT branches on the format cases. DRV_CLOSE must distinguish id 0, which still answers 1, from a real instance, which reads its hostile setting under its lock. The slow case needs chrono and thread.

The new test should run a small movie through the driver for each fault and check the per-frame results. Some faults should be refused with no session, some should finish with every frame written, and the frame-failure cases should mark only that frame. Finished outputs should decode through ffmpeg to the host's pictures, and the fixture should confirm that host frames are never modified.